Changing or drawing a view that sits in a window should need that window's lock, but today this is enforced almost nowhere. Only BView::AddChild complains, with a bare stderr line, and it lets the call through when the window is not running yet. RemoveChild, every drawing call, Invalidate, Flush and Sync quietly go ahead from any thread. Each such call should be refused and reported, and the report should name the call. BWindow::AddChild and RemoveChild should keep working from any thread. Without this, races on the view tree and the backbuffer stay silent.

Right now the only lock guard in the view code is in AddChild. It fires only when fWindow is set, the window is unlocked and fWindow->Thread() is at least zero, and all it does is print to stderr and return. RemoveChild goes straight to computing the child's area and detaching it. StrokeLine, FillRect, DrawString, DrawBitmap and the rest call _BeginDrawing, which checks the painter and visibility but not the lock. Invalidate, Flush and Sync don't check either. A thread that forgets to lock can therefore change the children list or write pixels while the window's thread is drawing.

I want a single _CheckLock(call) const that passes when fWindow is NULL or fWindow->IsLocked(). Otherwise it hands the call name to the shared misuse reporter and returns false. AddChild and RemoveChild call it first. Invalidate, Flush and Sync use it as part of their early-out. _BeginDrawing takes the call name and checks the lock before anything else, so every drawing entry point passes its own name, like "BView::FillRect", and the report tells the user exactly which call was wrong. I'd rather thread a string through than have a generic "drawing" message. The header comment will say that these calls do nothing without the lock, and that in checked builds and tests the report stops the program.

One behaviour shift I am choosing on purpose is dropping the Thread() >= 0 exemption. A window that isn't running yet still needs to be locked by whoever adds views to it. To keep ordinary code working, BWindow::AddChild and RemoveChild will take a BAutolock themselves, so any thread can call them. Views inside an offscreen bitmap window rely on the bitmap's lock reaching the window's IsLocked(). That probably holds, but it needs a look.

While I'm here, the window's painter, backbuffer and invalid/update regions are moving into a WindowSurface. So _Painter() goes through fSurface->GetPainter(), and _BeginDrawing intersects with fSurface->UpdateRegion() instead of the old fUpdateRegion pointer. I'm also replacing the hand-written recursions with the tree walkers: FindView, _Attach, the four hook callers, _Detach and _DrawTree. I have to keep the orders. AttachedToWindow and AllDetached run parents first, while AllAttached and DetachedFromWindow run children first, which for_each_view and for_each_view_after give. _Detach previously returned early when fWindow was NULL, skipping the subtree, and ran _ViewRemoved/RemoveHandler after the children. So its before-callback skips children for a window-less view, and the work goes in the after-callback.

_DrawTree splits off _DrawInUpdate. It returns false where the old code returned early, which covers a hidden view, an empty visible rect or no overlap with the update. It returns true after drawing, or when the view lacks B_WILL_DRAW, so children still get visited just as the old loop did. The after-callback is empty.

Tests should pin several things. A drawing call, Invalidate or RemoveChild from an unlocked thread must be reported under its own name, and under the non-stopping mode it must change nothing. BWindow::AddChild from a foreign thread must succeed. The attach and detach hook order must be unchanged across a nested tree. Hidden subtrees must not be drawn, and FindView must still return the first match in pre-order.